When a stroke is drawn under a clip whose edge is not a plain rectangle, the renderer first keeps every pixel the stroke might touch outside the clip, even when the stroke is painted from our own coverage and never goes through Cairo. That copying is wasted work for each such stroke. Strokes painted from our own coverage should respect the clip directly, and pixels should be kept only when Cairo draws.

Right now StrokeData calls BeforeDraw on the stroke's padded box before anything else. During a clip run that runs SaveOutside, so the outside pixels are copied whether the stroke then goes through DrawThinStroke, a cached shape, KeptCairoStroke, or Cairo itself. Only Cairo's own stroking and the arrow caps really draw unclipped. The coverage paths write pixels through Coverage::Paint and ShapeCache::Paint. If those paints skip what the clip excludes, nothing outside the clip changes and nothing needs restoring. So I move ClipPixels out of this header into the coverage header, next to Coverage, and give it ForEachInside. Coverage::Paint and ShapeCache::Paint then take an optional clip. BeforeDraw becomes a lazy before_cairo that runs only ahead of cairo_stroke or arrows. When no clip run is active, ClaimPixels is called up front.

Here I add PaintClip(). It returns clip_ only when run_owned_ is set, because outside a run the clip is applied some other way and the paint should stay unclipped. Edge cases: rows with a single inside run versus rows made of outside gaps, spans reaching the surface width, and rows outside the mask. Tests should check that a thin stroke, whether cached or fresh, under a rounded or elliptic clip leaves outside pixels untouched. Inside pixels should match the old output, and so should arrows and Cairo-drawn strokes.